The raster layer (images, canvases, colours, the pixel limits, vector file output and its error type) still sits in the `toolkit` namespace and throws `toolkit::ToolkitError`. That reads as if it depended on the GTK toolkit, but the fuzzers, the frame-saving tool and command-line saving all use it headless. Headers are also included by bare names such as "image.h", which says nothing about which component they belong to.

I want the raster layer to carry its own name, with the error type renamed to match. I want every header included by its component path. GTK-specific pieces stay under `toolkit`. Behaviour and messages must not change.

This image-files test includes "image_files.h", "image_format.h" and "toolkit_error.h" by bare name. It builds `toolkit::Image` objects to read saved files back and compares text colour against `toolkit::Color`. In several places it expects or catches `toolkit::ToolkitError`: a failed write, opening a non-image or a missing file, opening a header that declares too many pixels, and impossible sizes passed to `turtle::resizeImage`. None of that code touches GTK. It is the cairo/pixbuf raster layer. Other users share the same assumptions: the command-line `saveImages`, the image-open fuzz harness, the frame-extraction tool and the turtle tests. So the names describe the wrong thing.

The plan is to move the raster types into a `raster` namespace and rename the error to `raster::RasterError`. Headers get included as "raster/…" or "turtle/…". Only what is really GTK stays in `toolkit`: `toolkit::gtk()` and `toolkit::gtkRaster()`, which the display test still uses to build `raster::Image`.

I could add a namespace alias from `toolkit` to `raster`, or a typedef for `ToolkitError`, so old call sites keep compiling. I'd rather not. That would leave two names for one thing, and the GTK part really does still live in `toolkit`, so an alias would blur exactly the line I'm trying to draw. Keeping flat includes and just adjusting include directories would also work. But a bare "image.h" or "turtle.h" is ambiguous, and a component prefix makes each file's dependencies plain at the top. The test-local "turtle_fixture.h" stays a bare include because it belongs to the tests, not to a component.

Catch ordering needs care. In the failed-write test, `turtle::UnsupportedFormat` is caught before the general raster error, and that case is a failure ("not a format problem"). If `UnsupportedFormat` derives from the raster error type, which seems probable, its base must be updated so it still converts. It still has to be listed first. I'll check its definition. The error texts themselves must not move. The too-large message for 16385 x 16384 must stay "Image is too large: 16385 x 16384 is more than 268435456 pixels." The fuzz harness compares against `raster::limits::kMaxImagePixels` and loads `raster::kRasterLibraryNames[2]`, so those constants move with the namespace but keep their values.

Other things have to change with it. The build probably needs its include paths adjusted so "raster/…", "turtle/…" and "toolkit/…" resolve, and the headers probably need to live in those directories. Every `catch (const toolkit::ToolkitError&)` across the tools, the fuzzers and `saveImages` becomes the new type. `raster::Recorder`, `raster::writeVectorFile`, `raster::RasterApi` and the loader functions follow the same rename. Any remaining reference to the old header name or namespace should fail to compile, which is a useful check in itself.

The tests should pin down that behaviour is unchanged under the new names. `openImage` on a text file, a missing file or an oversized header throws `raster::RasterError` and leaves the 640 x 400 start image. `resizeImage` refuses zero, negative and overflowing sizes with that type, and 16385 x 16384 with the exact message. A failed save keeps `unsaved` set. Colour comparisons on `fTextColor` hold with `raster::Color(0, 255, 0, 255)`. Saved PNGs read back through `raster::Image` keep size and transparency.